The comment on LinkCloser says that loads from the slot NONE are in bounds and that what they read is replaced by "no closer". It never says why that replacement matters. A reader cannot tell what would go wrong if a jump were doubled through that slot instead. The comment should give the reason.

LinkCloser doubles a closer's jump when the parent's jump and the one after it have the same span. To avoid a branch it loads through NONE, which the static_assert confirms is no position's slot, so the load stays in bounds. Whatever it reads is then overwritten with "no closer". What the comment leaves out is why overwriting is needed rather than just tolerated. If a jump were doubled through that slot, its span would exceed its closer's depth. No climb or descent would ever take it. Worse, closers below would lose the doubling and climb one step at a time, which breaks the skew-binary shape the jumps rely on.

I will add a short parenthetical after the existing sentence that states this reason. The code itself stays as it is. Nothing else needs to change. A test could check that climb lengths stay logarithmic for closers whose chain reaches the root.